When the instrument loses a reply to a register read now and then, the Ethernet socket never fully recovers while that register is polled. Each later read of the register spends an extra ask, because a reply it should have taken is thrown away as owed to an earlier read, and that debt keeps getting pushed into the future. I want each lost reply to cost at most a couple of extra asks, whatever was lost before. Once the lost asks have expired, reads should go back to one ask each. Reads and writes must still never take an answer meant for another exchange.

Today every reply with a register's echo is counted per echo in m_Arrived. An AskSeries records the count at its first ask and how many asks it sent. When EndSeries runs and fewer replies came than were asked, the shortfall goes into m_Owed with an expiry of kSpareLifeMs, or twice the longest wait when that is longer, after the series' last ask. HandleDatagram drops owed replies as they arrive, bumps m_nOwedDrops, and WaitOwnReply takes that bump as a reason to ask again.

The trouble is that a lost reply never shows up, so the owed entry for it stays. The next read's genuine answer is eaten as owed and that read asks a second time. Because the eaten reply never reached m_Arrived, this series also comes up short, and at its end it owes again. The expiry is extended with max(untilNs, lastAskNs + life) on every series, so under a 10 ms poll it never runs out. One loss ends up costing an extra ask on every read, indefinitely. Counting replies per echo simply cannot tell which ask a reply belongs to once anything has been lost. The clear-all at kMaxEchoes makes the counts even less reliable.

I plan to replace the counting with a per-ask booking. Each ask is booked, before it is written, with the time it went out. Each ask lapses a fixed life after it was sent, and that life is never extended by later asks. The booking lives in its own class, CPlrnReplyBook. When a reply comes, the book gives a verdict: an answer to the series now waiting (m_pWaiting), unsure, owed to an earlier ask, or unbooked. Only an answer goes into the waiting exchange's queue, m_Answers. Unbooked replies still go to m_Replies for raw waits. A series is marked when it may have had its own answer dropped, and when it has heard nothing at all.

The timing of asks moves into one loop, AwaitAnswer, which uses NextStepLocked. While an ask of an earlier exchange of the register is still open, no reply can be trusted. In that case I only re-ask at the wait pace while nothing comes back, and otherwise wait until that earlier ask lapses. If the series may have lost its own answer, it asks again only once the register is quiet, so that the next reply clearly answers that ask. Otherwise the usual rule applies: ask again after waitMs. A re-ask that is held back may still go out after the deadline has passed, and the deadline is then moved to at least waitNs after that ask. This keeps a read from failing just because it was forced to wait.

ExchangeWrite then comes down to writing, then waiting in AwaitAnswer with the expected value. A reply with a different value may be the answer to an ask the instrument took before the write, so I keep waiting. In that case echoed and reply still report what came. AskOnce must undo the booking when the write fails, and EndSeries only marks the series ended. OwedReplies becomes the book's open asks at the current time, so it can no longer be const. m_nOwedDrops is replaced by a reply event counter that wakes the waiter. Open has to clear the book along with m_Answers. The unregister guard ensures m_pWaiting never outlives the call.

The test should poll one register every 10 ms against the sim while dropping its replies: one single loss, then five and twenty losses spaced every ninth reply. It should check that every read returns the correct value and that total asks stay within reads plus twice the losses. Reads more than two seconds after the last loss should each take exactly one ask, and there should be at least 50 of them.